When a round slot is fitted from its edge lines (any fitting option other than 1) and the scanned sides sit a few degrees off the expected lines, one side of the best pair of edge lines can end up with no points. The fit then fails with a bare division-by-zero error, not the slot's usual refusal, "RoundSlot-fit: Unable to extract slot edge lines". Users and tests expect a slot that cannot be fitted to be refused with its own text. This case should be reported the same way as any other failure to find the edge lines.

In fitSlot, for every option except 1, the code calls _extractSlotEdgeLines and throws EFeatFeatureNotFound with "Unable to extract slot edge lines" when the call returns nonzero. When one side of the best pair gets no points, the extraction apparently divides by zero and throws EMathDivisionByZero. That exception skips the return check and reaches the caller as a raw maths error. The same refusal message is also raised later, when endPointsOnArcs fails, so the text now appears in two places.

I plan to move the extraction into a small member, fitEdgeLines. It calls _extractSlotEdgeLines inside a try block, catches only EMathDivisionByZero, and treats that like a failed return. Any result other than 0 throws EFeatFeatureNotFound with the shared message, which I will hold in a file-level constant, kNoEdgeLines, so the two throw sites cannot drift apart. Catching in fitSlot's caller would be too broad, because a division by zero somewhere else in the fit would then be misreported as missing edge lines. Changing _extractSlotEdgeLines to return a failure code instead might be cleaner, but it is shared with other features and needs a look before I touch it. A narrow catch around this one call keeps the change local. Other exception types still propagate unchanged. The E1 and E2 arrays are not read on the refusal path, because the throw leaves fitSlot first, so leaving them partly filled there does no harm. The option-1 simplex path is not affected.

The test should reproduce the failure: slots whose sides are a few degrees off the lines, fitted from edges. Sample cases are turns of about 6.8, 16 and 22.7 degrees on 9.4 mm and 25.4 mm slots with fit option 0. These go into the range test that accepts either a correct fit or a refusal carrying the slot's own text, and the test comment should describe the bare division by zero these scans used to produce.